The sources, including the text-fitting tests, do not follow one consistent format. Include order varies from file to file: project headers sometimes come before system and Qt headers, and gtest sits at the end. Some lines run well past the column limit, and short function bodies are packed onto one line. I want every file in the project to match the configured formatter's output, so format checks pass and future diffs show only real changes.

Right now the FittingPrefixLength test includes its own header first, then the tnt_label header, then the test utilities, and gtest last. The case table is hand-aligned, one entry per line, with trailing comments lined up. The formatter, probably clang-format with a 100-column limit, wants something else. The file's own header goes first. System and Qt angle-bracket headers follow. After those comes one alphabetically sorted block of quoted project headers, so tnt_label moves below the tests/ headers. The formatter also realigns the trailing comments in the table one column to the left. The short entries that have no comments get bin-packed onto one line, after the `{"abcdef", false, 60, 6}` entry.

That packed line looks odd. I could keep one entry per line by fencing the table with format-off markers, but I would rather take the formatter output verbatim. Hand-tuned layout gets undone on the next format run, and exceptions undercut the point of a mechanical pass. Nothing semantic changes here. Every case keeps its text, word mode, width and expected value, so the existing test is the check: it must still pass with identical expectations.

The same pass touches the other files. text_fit.cpp, the progress forms, the word frame test and the GUI text builder test get the same include regrouping. Over-long calls and initializers get wrapped at 100 columns, and one-line function bodies are expanded onto separate lines. I also need to check that the build still compiles after the reordering. A header that relied on an earlier include would now fail, which is a real dependency to fix, not a reason to reorder by hand.